The yes/no marks next to the lines of a card are redrawn each time the blink timer fires. Every call reloads the "oui.gif" or "non.gif" picture from the resources, even when the mark has not changed. That is wasted work on a timer that keeps firing. The marks should look and blink exactly as they do now, without the repeated loading.

Right now `Logique::montreMarques` loops over the `kLignesParFiche` lines. For each one it switches on `m_modele.marque(i)` and either clears the label or builds a new `QPixmap` from `Fn_Ressource("oui.gif")` or `"non.gif"`. It then sets visibility from `marqueVisible(i)` or an `Aucune` mark. The blink calls this about every 300 ms, so the same file is decoded and set again on every tick. Only the visibility toggle actually needs to happen that often.

I'll keep the last mark shown for each line in a per-line array beside `m_imagesValide` in the class. The pixmap is loaded or cleared only when the model's mark differs from that stored value. Visibility is still applied on every call with the same condition, and the mark is read once per line instead of twice. The array is value-initialised. This probably makes each entry `Aucune`, which matches a fresh, empty label, but the enum's first value needs a check. If anything else clears or replaces these labels outside this function, the stored marks would go stale, so that also needs a look. A test should pin three things: repeated calls with an unchanged mark keep the same pixmap, a change of mark swaps the picture, and `Aucune` clears the label and keeps it visible.